The Windows process and text-conversion code is not laid out the way the project's formatter now wants. The wrapping at `MultiByteToWideChar` in `to_wide` and at `CreateProcessW` in `start_process` follows a narrower line width than the current style. The file should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the size query in `to_wide` is split inside its argument list, with `nullptr, 0` pushed to a second line. The `CreateProcessW` call in `start_process` is broken after the `=` and then again inside its arguments. Both layouts come from a narrower column limit. The formatter settings were probably widened, and other files are being reflowed the same way. Under the wider limit, the size query fits whole on one line once it breaks after `=`. The `CreateProcessW` call can start on the declaration line, with the rest of the arguments aligned under the opening parenthesis.

I'm going to run the formatter itself rather than reflow these lines by hand. A hand edit that differs even slightly from the tool's output would keep being flagged. The tokens stay exactly the same. That includes the `MB_ERR_INVALID_CHARS` flag, the `working_dir` ternary, and the comment above `CreateProcessW` saying it may write into the command buffer. Nothing about conversion or process start-up should change.

The check that matters is that the formatter reports no further changes for this file. Beyond that, the build and the existing tests should behave exactly as before.